The help text for orvik-convert promises formats the folder walk may not actually pick up. It names FLAC, Opus, M4A/AAC and AIFF among the inputs. It also never says which extensions a folder PATH is walked for. Users need the help to list exactly the extensions the walk takes, and that list should stay correct whenever the supported set changes.

Right now main prints kUsageText verbatim with fputs. That text is a fixed string with a hand-written list of input formats, so it can drift from what the folder walk really accepts. The walk picks its kinds from SourceExtensions(). The honest fix is for the help to read from that same list, not from a second hand-maintained copy. I'll drop the format names that overclaim from the opening paragraph. Then I'll add an %EXTENSIONS% marker to the usage string and fill it in at print time.

The expansion replaces the marker with a comma-separated list and wraps before any line would pass 80 columns. The column starts at the marker's offset from the previous newline. If the marker is missing, the text goes out unchanged. A test should check three things: every SourceExtensions() entry appears in the help, no line is longer than 80, and the marker never leaks into the output.